When the test harness launches Lumetta under sanitizer builds, LeakSanitizer reports memory that toolkit libraries hold until process exit. These reports are not leaks in our code, but they fail the tests. The tests should pass under the sanitizers without hiding real leaks of ours.

The test helper that spawns the program builds a clean environment in the child before exec. It sets TMPDIR to the temp directory and unsets XSCREENSAVER_WINDOW and WAYLAND_DISPLAY, then assembles argv starting from LUMETTA_PROGRAM. It does nothing about leak detection. Under ASan/LSan, the toolkit libraries keep allocations alive until exit, and LSan reports them. That makes a sanitizer run fail on memory we do not own. I'd rather point LSan at a suppressions file than turn off leak detection with detect_leaks=0, because suppressions still catch leaks in our own code.

I'll add a suppressions entry to LSAN_OPTIONS in the child. I must append to any existing value, joined with ':', so options a developer already set are kept. An unset or empty variable gets no leading colon. The path comes in as a compile-time LUMETTA_LSAN_SUPPRESSIONS macro, so the build needs to define it and ship the suppressions file. A sanitizer test run should show no toolkit leak reports while preserving preset options.